The check that refuses to place the 16 serial bytes over non-empty image data lives only inside the command-line option handling. Other callers, such as the GUI, need the same test and the same answer: the first overwritten byte and its address. This keeps every front end refusing in the same way.

Today RefuseSerialOverImage does everything itself. It returns early when overwrite is set or the address lies past the image. It then takes up to front::kSerialBytes bytes from the address, clipped at the image end, and finds the first byte that is not 0xFF. If one turns up, it calls Usage with that byte's value and address. The test is not tied to the command line, so I am moving it into the front library as SerialOverImage. It returns an optional SerialOverlap holding the address and value. The CLI wrapper keeps only the overwrite flag and the message, and its wording stays the same.

The edge cases carry over unchanged. An address at or beyond the image size gives nullopt. A window cut short at the image end is still scanned only as far as the data goes. A run that is all 0xFF passes. Tests should cover those three cases, plus the overlap address for a non-0xFF byte partway into the window. Any GUI caller probably still needs to be wired to the new function.